The IDE's "show project images" action does nothing today. Users need a dialog where they can browse, preview, add and remove a project's images. Adding an image whose file name clashes with an existing one (ignoring case) must still give the same warning in both places. That matters because previews and exports write every image to one file per name.

Today TksBasePluginForm::AddImageFile checks whether the new file clashes with an image already in the project. It walks Images, compares SafeFileName of each ImageName with the new name using IsSameText, and shows the "already has an image with the file name" warning. That check lives only inside the plugin form. The new project images dialog, which the IDE opens through PrepareImageList and writes back through UpdateImageList, needs the same rule. Copying the loop would let the message and the case rule drift apart.

So I am moving the rule into a shared free function, KsImageFileNameClash. It takes a list of names and returns the warning text, or an empty string. The form then just gathers the names and shows whatever message comes back. Behaviour stays the same: an empty SafeFileName still returns early, and the match still ignores case. Tests should check that a clash differing only in case is caught, that names in different directories with the same file part still clash, and that an empty name gives no warning.